Two capture thread tests check the same promise: a command given while the thread waits is taken at once, not when the wait runs out. One covers the long pause after a pass; the other covers the quiet-second wait for datagrams, both while capturing and while stopped. They use different helpers and check different things. The wait test only sees the queue drain and never shows that the clear actually ran. I want one test that names every wait and holds each to the same checks: the command is taken, the store is emptied, and the list is empty.

Right now ANewRequestEndsALongPause sets the receive interval to kMaxReceiveIntervalMs and a 5 ms quiet wait. It pushes three datagrams and a quiet, waits until the source is drained, and gives a clear through the fixture's Give helper. It then expects the store to empty well before the pause could end, and the list rows to be empty after shutdown. Separately, ACommandWakesTheWaitForDatagrams sets a 30 second quiet wait and loops over kCapture and kIdle. It waits until wait_calls is above zero, gives a clear through GiveCaptureCommand, and only checks that control.commands stops being pending and that the thread shuts down. It also has to reset wait_calls by hand between rounds.

The weak spot is the second test. A drained queue shows the thread picked the command up, but not that it carried it out, because nothing was in the store to clear. The two tests also say the same thing in two styles, so a reader cannot see in one place which waits are covered. I'll merge them into ACommandEndsEveryWait, with a small table of waits. Each row gives a name for SCOPED_TRACE, the capture request, the receive interval and the quiet wait. The rows are the pause after a pass (capture, the maximum interval, 5 ms), the wait while capturing (capture, interval 0, 30 s) and the wait while stopped (kIdle, interval 0, 30 s). A table row per wait beats adding a third test in either existing style, and adding a wait later becomes one line.

Each round pushes one datagram and then a quiet, starts a RunningThread, and waits until source.Remaining() is zero rather than watching wait_calls. Draining the source means the datagram was taken and the quiet reached, so the thread is in the wait or about to enter it. It also removes the need to reset a counter between rounds. For the stopped row I expect the stopped thread still drains the source. If it does not, that row will hang and I'll need to check what the source does while idle. One datagram is enough for the clear to have something to remove. The first test's three add nothing.

The command goes through GiveCaptureCommand(context, CaptureRequest::Clear) in every round, which is the path the page uses. The check is a single Eventually on the queue no longer pending and the store count being zero. The 30 second rows matter here: passing within Eventually's limit shows the wait was woken, not outlasted. After shutdown the list rows must be empty. The fixture's store, source and view carry over between rounds. Since each round ends with an empty store and list, and the source is drained, that should be fine, though the source's other counters keep running.

So the test pins down that, for each named wait, a clear given during it leaves no pending command and an empty store within the wait's bound, and that the thread still shuts down cleanly afterwards. The old ACommandWakesTheWaitForDatagrams goes away, since the new rows cover it.